Export and settings paths are resolved through free helpers that each dialog calls on its own, so the desktop folder and the app's ini location are fixed globally. The export and settings locations should come from one place that the main dialog owns. That way every page exports and reads settings from the same configured location, and the dialogs can be pointed at other folders, for example in tests.

Right now CDatabaseLogDlg::OnExport builds its file path with DesktopExportPath("传感器N数据", ".txt"), and that call works out the desktop folder internally. The alarm log, panel, log message and find-sensor dialogs all do the same. The panel, find-sensor and main dialogs also call AppFile directly for their ini files. Because of this, there is no single value for where files go. I want the main dialog to hold an AppPaths and pass it by const reference to each page it builds. Each page keeps it as m_paths and takes DesktopDir or AppFile from it. I'm choosing to pass it in rather than add another global accessor, because a global would keep the hidden dependency the dialogs have today.

For this dialog, the constructor takes the paths after the database, and the export passes m_paths.DesktopDir as the first argument to DesktopExportPath. The export text and extension stay the same. The dialogs hold a reference, so the AppPaths given to CKorvaneDlg probably has to outlive it, and whoever creates that dialog still needs checking. A test should build the dialog with a temporary DesktopDir and check that the sensor export lands there.